The GL fluid scene tests set a global asset directory and reset it only at the end of each test body. When an ASSERT fails partway through, the test returns early and the reset never happens, so the directory leaks into later tests and can make them pass or fail for the wrong reason. Each test should always leave the asset directory empty on exit, whether it passes or fails.

Both tests call setAssetDirectory(assetDir()) and then try to clear it with setAssetDirectory("") near their end. In the density test the clear comes after a loop of ASSERT_LE checks. An ASSERT failure returns from the test body, so the clear is skipped. The overlay test does its clear inside the loop over withFog, after expectations but before the glGetError check. Any fatal assertion earlier in that loop, or anywhere later, can still skip it. The result is global state that depends on whether an earlier test happened to fail.

I want the reset to run on every exit path. A fixture whose TearDown calls setAssetDirectory("") does that, because gtest calls TearDown even after a fatal failure. The suite becomes a class named FluidSceneGl, the two tests move from TEST to TEST_F, and the test names stay the same. I considered a local RAII guard, but a fixture covers every test in the suite, including future ones, without anyone having to remember it. Once the fixture exists, the manual resets in both tests are redundant, so I drop them. In the overlay test that means the directory is no longer cleared between the withFog iterations. The second iteration then probably sees whatever the first one set, so I need to check that it sets the directory itself before relying on it. No new test is needed; the existing assertions still cover the behaviour.